When an export is cancelled or fails partway through a section, that section's row in the status list stays "Sendo Preenchido" forever. This misleads the user into thinking it is still running or was fine. The row should show that it was stopped.

Right now StatusList has four states, and every row starts out as Writing. A row only leaves Writing through setCurrentState or setCurrentResult, and those are called when a section finishes normally. So on a Cancel or an error the last row keeps "Sendo Preenchido". I'm adding an Interrupted state with the legend "Interrompido", plus interruptCurrentRow(). It only changes the last row if that row is still Writing. That way a row that already ended as Written or NothingFound is never relabelled, and an empty list does nothing. I prefer this over having callers use setCurrentState(Interrupted), because that would overwrite finished rows. The check lives in one place.

While I'm here, I'm renaming the Row fields registros and arquivo to records and file, along with the setCurrentResult parameters. Readers of those fields will need updating, probably a table model or view. The code that handles cancel and failure still needs to call interruptCurrentRow(). Tests should pin down three things: a Writing row becomes Interrupted, a finished row is left as it is, and calling it on an empty list is harmless.